The new serve command runs many devices at once, starting a zolemul for each one from its own thread while other threads hold TCP sockets open. If a started program inherits one of those sockets, a connection that zolhost has closed stays open in the child. Every socket zolhost creates needs to be closed on exec, on POSIX, and a test should keep it that way.

Until now zolhost started at most one zolemul per run. With serve, each device's thread calls MakeLinkDevice, which starts a zolemul while other threads may be mid-listen, mid-connect or mid-accept. Any descriptor without FD_CLOEXEC at that moment goes into the child. A client then would not see its connection drop when zolhost closes it, and a listening port could stay bound. Setting the flag with fcntl after socket creation leaves a window another thread's fork can hit. So the listener, the connecting socket and the accepted socket should get the flag at creation, probably through SOCK_CLOEXEC and accept4 where available. I still need to check how the socket code creates each of these.

The test goes in the TcpSocket tests and only builds on non-Windows, hence the fcntl.h include under the guard. It opens a listener on port 0, connects a client with TcpConnect, waits with WaitSocket and accepts. Then it checks that F_GETFD reports FD_CLOEXEC on all three handles. All three matter, because an accepted socket does not take the flag from its listener.